The preferences dialog does not lay its text out cleanly. The "UFIF2-Library section:" label can run under the sEdit field beside it. Text inside the group boxes, such as the "Program section:" label and the first item, may not render at the dialog's own size. All of this text should appear in the dialog's face and size and stay fully readable. The smaller "(ZUV2 2b9 or higher)" note should remain.

Today the ControlsAsCreated test checks that Label1's font equals form.font(). That says nothing about whether the label's text actually fits to the left of sEdit. It also says nothing about the controls inside the group boxes, which probably inherit their font from the box rather than from the dialog. So a label can overflow into the edit field, or the group-box contents can come out at another size, and the test stays green. I want to fix the layout and font handling in the form, and I'll check how the group boxes propagate fonts.

For the test, whole-QFont equality is stricter than I need and brittle: it also compares attributes that don't affect how the label looks next to the field. I'll compare what matters instead: family, pointSize and stretch against the form. For the group-box contents, Label3 and item(0), I'll compare fontInfo().pixelSize(). That reflects the size actually rendered, even when the font was set in pixels or inherited. For the overlap, I'll measure Label1's text with QFontMetrics::horizontalAdvance in the label's own font. The test then requires that its x plus that advance is at most sEdit's x. Touching is allowed, covering is not. Label2 is deliberately smaller, so its existing less-than check stays as it is.